The text of the extension's answer to a "sample.wait" call is spelled out by hand in three places: in the probe builder, in the comparison that counts answered waits, and in the observer's probe finder. If one copy drifts, the timing probe and the diff would look for different answers. A wait might then go silently unmeasured, or be wrongly charged. The answer text should have one definition that every place shares. Separately, the observer's send sequence hides a deliberately ignored wait inside a boolean chain. That flow should read plainly.

Today, wait_probe_of builds the answer string "\"request_id\":…,\"type\":\"call_result\",\"value\":N}" inline, and the other file builds the same string twice more, once for the WaitProbe and once in differences to sum answered_ms. All three must agree byte for byte, because each is looked for in output: the conversation's expected output or the extension's own. I'll add one function, wait_answer, taking the request_id already as JSON text plus the milliseconds, and declare it in the header next to observe. In wait_probe_of the id comes from encode_as_written(request_id). In the other file the callers already hold JSON text for the id, so they can pass it straight through. I'm keeping the argument as JSON text rather than a raw string, so the function does no encoding of its own and each caller stays responsible for writing the id the way the extension writes it. The register marker in the other file also moves to a raw string for consistency.

In observe, the chain `send && (await_output(...) || true) && send` does the right thing, but it hides the intent: the await is only there for timing, and the line goes out either way. I'll rewrite it as a plain if. The first send still gates everything. The await result is discarded, with a comment saying so. The second send's result becomes sent. The behaviour doesn't change, including the remove_prefix that follows whether or not anything was sent.

A test should pin down that wait_answer produces exactly the old text for a numeric and a string request_id. It should also check that a conversation whose output holds that answer still yields a probe.